Drawing with huge coordinates makes the GDI layer hang or run out of memory. An Ellipse, RoundRect, Arc/Pie/Chord or Polygon whose box is far larger than the bitmap is built row by row over its whole height. A polyline segment spanning billions of device units is walked pixel by pixel. Callers that pass extreme values, whether on purpose or through a bad transform, should get a result in time and memory bounded by what is visible through the clip. Pixels inside the clip must look the same as before.

Right now every drawing primitive in this file builds its full geometry before clipping. Ellipse and RoundRect call ellipseShape and roundRectShape on the whole device box, and do the same for the inset box. arcOrPie does likewise for its outer and inner ellipses. Polygon builds polygonShape over the full vertical extent of its points. strokePolyline hands each segment to linePixels, which walks a Bresenham-style loop over max(dx, dy) steps and computes dx and dy as plain ints. A box spanning a large part of the int range therefore means that many rows of span data. A segment that long means that many iterations. dx can also overflow before the loop starts. The clip throws almost all of this away at the end, so the cost has nothing to do with what ends up on screen.

The fix is to bound the work by the clip. The shape builders are gaining rowFrom/rowTo parameters that default to "all rows", so the region code keeps its behaviour. Here I take t.clip->bounds() and widen it by a small margin. The margin is 1 for filled shapes, and pen width plus 1 for strokes and arcs, so wide pens centred just outside the clip still reach in. I pass its top and bottom to the builders. Row limiting alone leaves columns unbounded, so for the ellipse and round-rect shapes I also intersect the result with the window rectangle via RegionData::combine with And. That keeps later per-pixel passes like strokePixels and arcPixels bounded too. One alternative would be to clamp the box to the window before building. I reject it because it changes the curve: an ellipse's rows depend on the real box, not a clipped one. For the same reason arcPixels still receives the unclipped box for angle tests.

Lines need a different treatment. Short segments, up to kExactLineSteps (1 << 16) steps, keep the existing exact walk so ordinary output stays pixel-identical. The step count is computed in 64 bits first, so the comparison itself cannot overflow. Longer segments, and only when a window is supplied, go to a parametric path. It clips the step range [0, steps) against the window on each axis, padding by one step either side against rounding. It visits only the surviving steps and rounds each pixel from the exact fractional position. A zero delta on an axis whose coordinate sits outside the window empties the range. The dash phase has to keep counting from the true step index, (phase + i) % cycle. At the end it must advance by the full step count so later segments stay in sync. I accept that long lines may differ by a pixel from the Bresenham result. That only happens for lines no real bitmap could show whole.

The pie/chord radii in arcOrPie also go through linePixels, so they get &win as well. While I'm in strokePolyline I'm dropping the dead else branch around the closing segment.

Other files have to carry this too. toDevX/toDevY are being clamped to ±2^29, so a rounded longLinePixels coordinate fits in int and x - half stays in range. ellipseRow and roundRectShape need 64-bit width arithmetic. The region constructors, which still build unbounded shapes, need their own guard. I should check that clip bounds are always finite here. An empty clip probably yields an empty window, and that should draw nothing.

Tests should cover several cases. An ellipse, a round rect and a polygon with corners near the clamp limit should each return quickly and fill the bitmap where expected. A dashed polyline crossing the bitmap from far outside should keep its dash alignment. Two segments around 70000 steps long should continue the dash pattern correctly. Small shapes and lines should match existing golden output exactly.